The core's test suites do not work properly on Windows. Temp paths come back in a form the core does not take as UTF-8 with native separators. Tests also have no portable way to make sparse files, create symlinks, find the helper child program, or set environment variables so the core's own lookups see them. The shared test helpers should cover these portably, so the same tests run on Windows and on POSIX.

Today `TempDir::path` is defined inline as `(root_ / name).string()`. On Windows that gives a narrow string in the active code page rather than UTF-8. The separators may also be mixed, depending on `name`. I want a path in UTF-8 with the system's own separators, so I move the body out of line, where it can normalise the path and convert it with u8string. Beyond that, several tests need facilities that differ by platform. Making a huge file with a hole is one: `write_sparse` returns false where the file system cannot do it, so callers can skip instead of filling the disk. Locating the test child built beside the tests is another. Making a symlink is a third: Windows only allows it to administrators or under developer mode, so it also returns false on refusal rather than throwing.

Environment variables need care. On Windows, setenv/_putenv change the C runtime's narrow copy, but the core probably reads the wide environment. So a `ScopedEnvironment` RAII guard sets or removes a variable there and restores the saved value on destruction. It is non-copyable so a restore cannot run twice. The optional `saved_` tells whether the variable was absent before. The new header needs `<cstdint>` and `<optional>`. The out-of-line definitions and a test_child.cpp target still have to be written in the build.